After a window reads its stretch from the radio, any rows the user had typed into before the data arrived still count as unsaved changes. The window now shows the radio's data, so this mark is misleading. Those rows should count as unchanged, while edits in other rows and edits made after the read keep their mark.

Today unpackRead drops the open edit and unpacks the replies in a NotAUserChange scope. At the end of that scope, every cell that changed is written into the baseline. When the cell's old value already differed from the baseline, the row also gets kept set, so the mark stays. A row the user typed into and the read then overwrote therefore stays marked. If the user happened to type exactly the bytes the radio holds, the scope sees no change at all, and the row stays marked as well. The scope cannot tell a read row from any other write that is not the user's. So the tracker has to learn which rows came from the radio.

I will route every store into MemoryImage during a read through one helper, StoreReadRow, and have it report the row to ImageChanges. That covers the window's unpack, the whole read and the channel session's read, which is why I am not clearing marks only inside unpackRead. Inside an open scope, the report is deferred to the outermost scope's end. At that point the row's baseline is taken from the image as it then stands, which also absorbs writes the show makes into the read rows. A redraw's scope can nest inside the read's scope, so only the outermost scope should judge. The tests should pin down these cases: typed into a read row, typed the radio's own bytes, a read with no scope, typed into a row not read (the mark stays even if it is put right), an edit after the read (marked again), and a nested redraw.